The preset list test builds each character record by listing every one of its members in order. The record is gaining members to track where a character was loaded from. The test then breaks or quietly sets the wrong fields. It should set only what it checks.

Today the test chains three records, a, b and c, with positional brace initialisation. Eleven values per record carry the next pointer, the file name in the fourth slot, and empty values for everything else. presetText only looks at fileName and next, but the initialiser depends on the exact order and count of OBJE's members. The roster code now tracks a stored file name, a stored image name and an unreadable reason on each record. That means OBJE changes shape. A positional list would then fail to compile, or worse, put "a" into the wrong string.

I'll default-construct the three records, assign fileName on each, and link a to b to c through next. This names the two fields that matter and survives later growth of the struct. One thing to confirm is that OBJE's next defaults to nullptr. Otherwise c would end the chain with an indeterminate pointer. The assertions stay as they are: an empty roster writes nothing, three records write one line each, and the text parses back to the same three names.